When the device a quick scan was started for is unplugged, the scan keeps running and its junk-file, large-file and final results still land in the quick-scan window as if the device were still there. A scan should belong to the device (index and serial) it was started for. Once that device is gone, the scan should stop and anything it still reports should be dropped. A confirmed clean-up is different: it should run until it stops by itself and then show its end view. Retiring a worker or quitting must never block the GUI thread.

Right now `startQuickWorker` starts a raw `std::thread` in `quickScanDeviceThreader_`. The body sets `context->done` when it returns. `retireQuickWorker` sets `cancel` and cancels the `handOff`. If the thread has not finished, it passes the thread to a lazily created `WorkerReaper`; otherwise it joins it. `joinQuickWorkersAtExit` releases the reaper, and `quickScanThreadJoinable` checks both the thread and the reaper's pending count. The engine's only stop signal is `cancel`, and progress reaches the GUI through `handOff->run`. None of this knows which device the work is for. That is the bug: a scan whose device has gone keeps running and keeps delivering results.

Other controllers already solve this same problem with their own threads, done flags and reapers: the board session connector, `PRCleanViewController`'s jobs, and the page worker. The page worker already has the right shape. It takes a body with a stop check and a post, and it drops posts from a job that is no longer current. I'll move it to `nimbara::JobRunner` in platform and give it a `Binding` predicate that a post must also pass. With that, the quick scan can use the runner instead of its own copy of the thread-and-reaper logic. I could add a device check inside `QuickScanEngine` or in each main-thread callback, but the binding covers every post in one place, including the final result.

The binding is used only when `quickWorkerIsScan_` is true. It is built from an `amd::DeviceTarget` holding `deviceIndex` and `quickResultDeviceSerial_` and returns `stillAttached()`. A clean-up gets no binding, so the runner treats it as always valid. It stops on its own when the device goes, and its end view still reports what it did. `quickResultDeviceSerial_` has to hold the right serial before `startQuickWorker` runs for a scan. I still need to check where `QuickScanAction` sets it.

Inside the job I set `context->stop` to combine `cancel` with the runner's stop check and hand it to the engine directly. `context->post` replaces `handOff->run` for the junk and large-file callbacks and for `finish`. `handOff->run` probably waits for the GUI thread, while the runner's post queues and returns. The callbacks only pass sizes by value and the result is in a shared pointer, so queuing should be fine. `done` goes away. `handOff` is still cancelled on retire for any step still waiting on it. After the body, the job posts `quickScanDeviceThreader_->finish()` so the runner becomes idle on the GUI thread. If the binding has failed, that post is dropped, so the runner stays marked busy until something stops it. `start` refuses while a job is set. That is why `startQuickWorker` calls `retireQuickWorker`, which calls `stop()`, before `start`. `stop()` never waits. `quickScanThreadJoinable` becomes `busy()` or `ending() > 0`.

Other edits come with this. The view helpers have moved namespaces, so `setShown` and `setImageViewImage` now come from `nimbara::ui` instead of `nimbara::app`. The include of `worker_reaper.h` becomes `job_runner.h` and `device_target.h`. The header needs `quickScanDeviceThreader_` as a `std::unique_ptr<JobRunner>`, `quickReaper_` removed, and `stop`/`post` members added to `WorkerContext`.

Tests should cover these cases. A scan whose device is detached mid-run sees its stop check turn true, and none of its junk, large-file or final steps run. A clean-up on a detached device still reaches its end view. Starting a second worker while the first is still ending neither blocks nor gets refused. Exiting with a worker running returns at once, and `quickScanThreadJoinable` stays true until that thread has actually ended.